The test helper that starts kelm can feed standard input only from a file, or from a pipe that is filled once (at most 64 KiB) or written after the overwrite question. It cannot read standard output from a pipe while kelm runs. So the pipeline tests keep their own pipe and thread code, and the command-line table cannot cover cases such as `encrypt - - key` on empty piped input. The launcher should be able to pipe any amount of input in and collect piped output itself, on POSIX, so that every suite can use it.

Today `run_binary` keeps four separate pipe pairs. `answer` carries the reply when `before_answer` is set: the parent writes it in one `write` after `wait_for_text` sees the question, with SIGPIPE ignored. `held` is filled with a single `write` before the fork, which is why `input_held` is limited to what a pipe takes at once. `progress` gives `output_to_closed_pipe` a pipe whose read end is closed at once. Nothing reads kelm's output from a pipe while it runs. The pipeline tests work around this with their own class: it opens pipes, starts a feeder thread and a taker thread, and wraps `before_exec` to `dup2` them into the child. `stream_files` still writes the input file there, and the pipes are then laid over it.

I want two new `Launch` switches, `input_piped` and `output_piped`, and I want every pipe case to go through one path. For input I use a single `fed` pair, opened with `O_CLOEXEC` whenever the input is held, piped or answered. A small `feed` helper starts a thread that writes the whole text in a loop, stops on a failed write, and closes the end unless it is told to hold it. That one helper covers all three cases. For piped input the thread gets the write end at once. For held input it writes but leaves the end to the parent, which closes it after kelm has ended. For the answer, the parent starts the feeder only after the question appears. For output, `output_piped` and `output_to_closed_pipe` share one `piped` pair. A `take` thread drains the read end into a string, or the read end is closed straight away for the closed-pipe case. In the child, standard input comes from `fed[0]` when it is open, and standard output from `piped[1]` when it is open.

Closing the ends in the right order is what makes this work. Right after the fork, the parent must close `fed[0]` and `piped[1]`. After that, kelm holds the last write end of the output pipe, so the taker sees end-of-file when kelm exits. Kelm also holds the last read end of the input pipe, so a feeder writing to a kelm that stopped reading gets an error instead of blocking forever. Since SIGPIPE is ignored in `feed`, that error is an ordinary failed write. `O_CLOEXEC` keeps the parent's own ends out of kelm. This matters mostly because the feeder's end already exists when the fork happens. `dup2` in `put_in_place` clears the flag on 0 and 1. Both threads are joined after `waitpid`. Only then do I close what is left: the held write end, the output read end, and the `unread` pair.

The taken text has to replace `outcome.out` after `collect_streams`, because the out file stays empty in that mode. `stream_files` must also stop writing the input file when `input_piped` is set, since nothing reads that file then. I keep the documented 64 KiB limit on `input_held` as it is.

Outside this file, the `Launch` header needs the two new fields, with the note that they work on POSIX only. The pipeline tests lose their `Piped` class, and their `kelm` helper simply forwards a `Launch`. Their local encryption loop probably moves into a shared reference helper. The command-line table gains a `piped` column that sets both switches.

The tests should fix the following. `encrypt - - key` and `decrypt - - key` on empty piped input both end with status 2 and the message saying the input file is empty. A single seed byte decrypts to nothing, and progress is reported in bytes only. The existing answered, held and closed-pipe cases must still pass. It is also worth checking large piped input and output, to be sure neither thread deadlocks against kelm.